Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its combined stdout and stderr. The copies have already drifted slightly in form. Tests should share one command-running helper so that a fix or a change to how commands run happens once.

In this file, `ausgabe` runs the command through popen with " 2>&1" appended. It reads into a 4096-byte std::array until fread returns zero, then calls pclose. If popen fails, it returns an empty string. `vorhanden` relies on that empty string to decide that a program is missing. Other test files hold nearly identical copies under the names `shell`, `befehl` and another `ausgabe`.

I am keeping each local name and reducing its body to a call into the shared support helper, `support::run(cmd).output`, from "support/files.h". That way no call site has to change. I could instead rewrite every caller to use the shared helper directly, but that spreads the change wider for no gain. The point to check is that `.output` includes stderr, as the old " 2>&1" did, and is empty when the command cannot run. Otherwise `vorhanden` and any tests that match on error text will behave differently. A test of `vorhanden` against a certainly present program and a certainly absent one would pin that down. The <array> and <cstdio> includes are probably unneeded here afterwards and need a look.